In the advanced send form, a screen reader announces the message box and the recipients list without any useful name. A blind user cannot tell which field holds the message or what ticking a name in the list does. Both controls need spoken names, and the list needs a hint about what checking a user means.

Right now TAdvancedSendForm::createControls sets only object names on Memo1 and UserList. Those mean nothing to an accessibility client. The tree's header label "Чатовцы" may get read as a column header, but the widget has no name of its own. The editor has no label and no buddy, so it is announced as a bare text field. A QLabel buddy works in the connect dialog, but it doesn't fit here because this form has no visible caption next to either control. So I'll set accessible names directly, as the main window already does: "Послание" for the memo and "Чатовцы" for the list, matching its header.

The list also gets an accessible description, "Отмеченные получат послание лично". Unlike the roster view, where a check means "ignore", a check here means "send privately", and without the hint a user can't tell which meaning applies. I'm doing the same pass over the other forms in the same style. A test should check accessibleName and accessibleDescription on both widgets, looked up by object name.